The duplicate-hashing stage still does far more reading than it needs. Files of one size are compared only by their first block, and only from 1 MiB up. So a file that differs from its same-size peers only near the end is read in full, and every file between a few kilobytes and 1 MiB is always hashed. Identical large files are each read and digested on their own, which doubles the work exactly where duplicates are common. Grouping by size also costs too much memory at a million files. The stage should skip more files that cannot have a twin and hash true duplicates more cheaply, with the same results.

Today the stage groups files in a `std::map` keyed by size, largest first, with one vector per size. It hashes every file in a bucket of two or more. For files of at least `kFirstBlockCheckFrom` (1 MiB), `TwinCandidates` first reads a 4096-byte first block with `FirstBlockSignature` and skips a file whose block no peer shares. In parallel mode, `HashWorkers` hands out single records through one atomic index. Each task calls `ProcessTarget` with the shared candidates and digests each file separately with its own `HashFile`. All of the open, read and SHA-1 code lives in this file.

I see three weaknesses. Checking only the first block misses files that differ near the end, such as appended logs or edited trailers, and those are then read in full. The 1 MiB threshold means a 100 KiB file with a unique start is still read whole, although one small check would settle it. And when ten identical large files exist, all ten are read and digested, so the SHA-1 cost scales with the number of copies rather than the number of distinct contents. Separately, a map holding a vector per size is heavy at a million files. A single vector of pointers, stable-sorted by descending size, keeps collection order within each run and gives the same buckets more cheaply.

The signature becomes first plus last block (`kEdgeBlockSize`), and the check starts just above one edge block, since below that the check would read the whole file anyway. The file-level reading moves into its own unit, so both modes share `EdgeBlocksSignature` and a side-by-side `HashAlike` that digests only the first of several files while comparing the others byte for byte. The sequential path keeps `TwinCandidates`, now with edge signatures. For parallel mode I considered keeping the per-record claim with lazy per-bucket checks. But grouping alike files into one job needs every signature of a size known up front. So the work splits into two phases. First, tasks claim edge checks through one counter. Then a `std::barrier` whose completion step runs `PlanJobs` once. Finally, tasks claim whole jobs through a second counter.

Several edge cases need care. Every task must arrive at the barrier exactly once, even when stopped or abandoned, so `CheckEdges` is noexcept and simply stops claiming. The completion step runs on one thread after all signatures are written. If planning runs out of memory, it leaves no jobs instead of throwing out of a barrier. A file without a signature, because it is too small or unreadable, becomes a job of its own. A signature held by exactly one file is counted as done at once and keeps an empty hash. Alike groups are capped at 16 files per job so a large group never holds many descriptors. Inside a job, a file that turns out to differ after all, for example in the middle, is hashed on its own, and a record that already has a hash keeps it. Progress advances by the job's member count, so the total still equals the number of targets.

Elsewhere, the header's threshold and comments, the new file_digest unit and the build need updating. I should also check that `HashRecord` and the sequential path still compile against the moved helpers.

Tests should pin down the new split. A file that differs only in its last byte now keeps an empty hash, while one that differs only in the middle is still hashed correctly, and the processed count covers every file. A parallel test with more than 16 identical large files plus one with a flipped middle byte should give the real SHA-1 to each file.